The all-staves apply benchmark times the motifgraft executable, but nothing checks that a run actually rewrote anything. If the tool refuses the selection, exits early or quietly skips most repeats, the benchmark still reports a time, and that fast number looks like a win. The benchmark should fail visibly whenever a run does less than the full rewrite it claims to measure. It should also report how many repeats were rewritten, so the result can be trusted.

Right now BM_ApplyAllStaves writes a generated score, runs the tool with apply, a source of 1:1-1 and a dest of all:1-M plus -o, and records wall time and peak KiB across the runs. It never looks at what the tool did. A regression that makes apply a no-op, or makes it touch only one staff, would pass as a speed-up. The tool can already write a JSON report via --json, so I pass that to a report path in the same folder and read the report after the timing loop, outside the measured region. I count occurrences of the "rewritten" key instead of parsing the JSON properly. Pulling in a JSON library for a benchmark is not worth it, and a key count is enough if each rewritten repeat gets its own entry in the report. That format assumption still needs checking against the report writer.

The expected count is 2 × kParts × measures − 1. The comment describes it as 20 staves, one layer and M one-measure repeats, with the source's own repeat left unchanged. I should confirm that kParts and the staff count really produce that factor of two. On a mismatch I call SkipWithError, so the benchmark shows up as broken rather than as a timing. I also export the count as the rewritten_repeats counter. The report comes from the last run only, which is fine because every run uses identical input. I need to add <iterator> for istreambuf_iterator.